The vertical quiz sheet's header leaves out things a printed sheet needs. A kept quiz's number, and the version letter where there is one, appears nowhere on the vertical sheet or its key. The score box gives no full mark, so the pupil cannot see what the score is out of. Pages after the first carry no header, so a loose second page has no title or name box. The instruction also does not fit sentences whose answers go in boxes. The header should show the number (with "No." before digits), show the full mark under the score, repeat a short header on later pages, and word the instruction to match the box form.

Today `SheetHeader::questions` builds its parts (title, instruction, notes and the boxes column) from the sheet structure alone. `key` holds only 解答. `boxesColumn` draws the score frame and puts 点 at `scoreTop + 3 * l.nameCell * f`, but nothing above it says how many points are possible. The quiz's number never reaches the header, and only the first page gets it. The caller now erases the stamp line and builds a string such as "12", "12 A" or a lone letter, and hands it and the `SentenceForm` down through `layOutVertical`. The header has to accept both and use them.

For the number I am adding a `Number` part kind placed before the title, both on question sheets and on the key. I considered pushing the number into the title's cells with `cellsOf`, but Latin text in a vertical column reads better turned as one run. So `numberCells` makes a single cell with a `Rotated` form, sized at 0.55 em per character, and `place` gives it its own narrow column `l.number` wide, with `pieceGap` after it. The drawing code is being changed to squeeze a rotated run to its cell's height. "No. " is put in front only when the string starts with a digit. A version letter with no kept number stays bare. I rely on `number.front()`, which is safe only because both call sites check `!number.empty()` first.

The full mark is the count of `Question` entries, stored in `fullMark_` and handed to `boxesColumn`. Under the score's blank room I put ／ at `scoreTop + 2 * nameCell * f` in a half-nameCell cell, and the digits in the next cell down. Their size is the smaller of the label size and that cell. The width grows by half a size per digit, but never past the column's width, and the glyph size is capped by that width so three digits still fit. When `fullMark` is zero, which is the case for practice sheets that build the boxes without a count, nothing is drawn, so those sheets keep their old look. The ／ and digits sit above 点, which stays where it was.

For later pages, `continuation()` returns a new header holding only the Number, Title and Boxes parts, each forced to `Role::Fixed` because they repeat the sheet rather than add more of the teacher's text. It carries `fullMark_` over. The instruction and notes are dropped so the body keeps its room. On the key, the header is already short, so I flag it with `key_` and return it unchanged rather than rebuilding it. The layout side merges this short form onto each continued page and draws the rule there, which is why `addRule` now takes the body page.

`instructionFor` gains a `SentenceForm`. With sentences in box form it asks for the reading in □ in hiragana, or asks the pupil to write kanji in the □. Otherwise the wording stays as it was. The default `Line` keeps existing callers as they are.

Tests should pin down: the number column comes before the title on both questions and key, with "No. 12 A" for a number with a version and a bare "A" for a letter alone; the full-mark text equals the question count and is absent at zero; `continuation()` keeps exactly Number, Title and Boxes as Fixed, with the same full mark, and returns the key's header as it is; and the box-form instruction strings for both quiz kinds.